The main window and About box tests check initial keyboard focus against the application-wide focus widget. That only works when the dialog window is active, so the checks can fail on offscreen or headless runs, or when another window holds activation. Each test should check the focus its own dialog assigns, without depending on the window manager.

Right now both tests compare QApplication::focusWidget() with the expected control: control 1000 in the main window test, and the kIdOk button in the About box test. QApplication::focusWidget() returns the focus widget of the active window only. If the dialog never becomes active, the call returns null or some other widget and the assertion fails, even though the dialog has set up its focus correctly. That happens under some platform plugins, in CI, or when activation is delayed. QWidget::focusWidget() on the dialog itself returns the child that last had setFocus called within that window, whether or not the window is active. That is exactly what the tests mean to check: which control the dialog chose as its initial focus.

I don't want to force activation with activateWindow plus a wait, because that stays timing-dependent. So I'll switch both assertions to d.focusWidget(). While I'm here, I'll brace the one-line `if` around the toolTipDuration check for style. The tests should still pin down that the dialog's focus child is the expected control.